On small grid squares, a message's lines are drawn one row apart even when a row is lower than the font, so the lines overlap and become unreadable. The lines should never cover each other. The tests that check that readable ink stays inside its box should all apply the same rule, so that every one catches overlaps and overflow the same way.

In the grid test `LongCellTextsWrapAtAReadableSize`, each `TInkTag` box is checked against the cell rectangle `r` with four comparisons written out by hand. That repeats a containment rule that other ink tests probably also need. Now that I am fixing message line spacing (lines step by the larger of the row height and `tmHeight`) and widening the drawing test to cover overlaps from messages, I want a single definition of "ink leaves its frame". So this test should call the shared check in `platform/InkCheck.h`, `SortDuCadre(t.box, r, 0)`, and expect false.

The old check was inclusive: a box touching an edge of `r` passed. I still need to confirm that `SortDuCadre` treats a zero third argument, probably a margin, the same way at the edges. Otherwise this test becomes stricter or looser without anyone noticing. The per-line tag count and font height assertions stay as they are. The `<< texte` message stays too, so a failure still names the text.